The speech-permission handling in the caption view model has its own data-driven test, separate from the tables that already cover startup faults and start/stop races. The same setup and the same end-state checks are repeated, and the suite keeps growing in near-duplicate tests. I want permission refusal treated as one more startup fault, and stopping while the speech prompt is open treated as one more start/stop race. Both should go through the existing shared checks, and the separate test should go. The suite stays smaller and easier to maintain without losing the cases that matter.

Right now `speechPermission` is its own data-driven test with five rows: granted, denied, still undetermined, stopped then denied, and stopped then granted. Each row builds a `Rig`, sets the speech status to `NotDetermined`, starts, waits for one speech request, and optionally stops. It then answers the prompt from a worker thread and asserts the error message, task cancellation, `isRunning` and `contentRequests`. Much of that already exists in `failureShowsMessage` and `tokenRaces`. Those two tables check what a failed or stopped run leaves behind: no capturing streams, audio capture not running, and no task or a cancelled one. A second test with its own assertions means two places to update whenever that contract changes.

A refused permission is really a startup fault, so I want it in the fault table. I'll add `permissionDenied = 6` next to the other `Fault` constants and a "speech permission denied" row in `failureShowsMessage_data`. That row passes an empty detail string, because there is no underlying platform error to quote. In the test body, this fault sets `rig.permissions->speechStatus` to `Denied` before `start()`. That is the same pattern `noServer` uses when it sets `contentError`. Capture should never be attempted, so the early-return branch that asserts `contentRequests == 0` must cover `permissionDenied` as well as `noModel`. It also must not fall into the `recognitionError || streamDies` path that waits for the model to be running first.

Stopping while the prompt is open is a race between the user and a worker-thread answer, so it fits `tokenRaces` as race 4, with `running` false. `tokenRaces` now sets the speech status on every row: `NotDetermined` for race 4 and `Authorized` for the rest, so the older rows keep a granted permission. For race 4 I'll wait until `speechRequests` reaches 1, then stop, then flip the status to `Authorized` and answer from the worker. Then I'll require that a task exists and is cancelled. That is the key property: a run granted after the user stopped must cancel the task it started rather than carry on.

The existing branch structure needs care. The final `else` currently catches every race of 2 or more that isn't 2. Race 4 would land there and start the model again after stopping, so that branch becomes `else if (race == 3)`. Race 4 then matches none of the follow-up branches and goes straight to the shared tail with `running` false. There its stopped state is judged the same way as race 0.

Some rows do not carry over directly. "Stopped, then denied" and "still undetermined" get no row of their own. The denied case now sets the status up front instead of answering a pending prompt, so the worker-thread path is exercised only by race 4. I think that is an acceptable trade. The cross-thread answer and the cancel-after-stop are the parts most likely to break, and a plain denial is caught by the fault table's shared checks. Still, I should check that the model treats a denial known at start the same as one delivered by the prompt. If it doesn't, the fault row proves less than the old test did.

Other test files are being trimmed in the same spirit. The desktop integration test folds the no-model language check into the preceding test. The caption-output check becomes a single regular expression. The engine test drops some redundant model checks. None of that touches this file, so nothing here depends on it. After the edit, I'll run `failureShowsMessage` and `tokenRaces` to confirm the new rows pass and the older ones are unchanged.